The clamp that holds a sample offset at the last byte of a channel's sample, and the "stop this voice" control value, are spelled out inline and repeated. Other code needs the same clamp. I want each defined once and shared, with playback behaving exactly as it does now, including for empty samples.

CarriedOffset works out how far the previous instrument's voice has played: the voice position minus that instrument's DRAM address. If the result is at or past channel.SampleEnd, it pins it to SampleEnd - 1, or to 0 when SampleEnd is 0. That zero case matters. Without it, the subtraction would wrap to the top of the 16-bit range and point at nothing. I am moving that expression into a small inline function in the shared header beside ChannelState and the trigger enum. Other places that hold offsets past the sample end, probably the sample-offset effect, can then call the same code instead of copying it, and the empty-sample rule cannot drift between copies.

UpdateStage writes pc::gf1::Stopped | pc::gf1::StopRequest to VoiceControl once on a note trigger, and a second time when the instrument changes. I am replacing both with one named stop value, which still needs a definition where this file can see it, with exactly the same bits. The NoteInRow declaration is also leaving the effects header, so I have to check its callers still build. A test should pin a carried offset past the end to SampleEnd - 1, give 0 for an empty sample, and confirm the voice-control byte written on a note trigger is unchanged.